The ChannelCalibration struct indents its members by two spaces, while other parts of the codebase already use four spaces. The code should follow one indentation style throughout, matching the four-space body and flush access-specifier convention the rest of the project is moving to. That keeps diffs and reviews clean. Behaviour must not change.

Today ChannelCalibration declares tap_uw_per_count, the four voa coefficients, the two insertion losses and defined_codes with a two-space indent, the old style. Elsewhere in the project some code already uses four spaces, such as the EEPROM byte helpers and the test driver. The other headers and sources are being brought to the same layout at the same time: four-space bodies, flush public/private labels, aligned trailing comments, and short functions joined onto one line. I want this struct to match so the project reads as one style and later functional edits don't carry whitespace noise.

This is purely a reformat. The member names, types, default initialisers and comments stay exactly as they are, including the note on the cubic versus board-type-4 quartic voa formula and the 1–30 dB defined_codes comment. So there is nothing new for a test to pin down. The existing build and test suite only need to pass unchanged, showing layout and values are untouched. Applying the formatter project-wide rather than by hand keeps the result consistent.